Every place that loads a plug-in library declares its own copy of the sixteen entry-point function pointers and looks each one up by hand. This happens in the module record and in two drive tests. The copies can drift apart, and a name typed wrong in one of them goes unnoticed. I want one shared description of a library's entry points that every loader and test uses.

Today DetailModule, the LoadedPlugin test helper and the chain-drive fixture each carry the same sixteen fields, from host::LoadFn Load through host::SetBeaconDataFn SetBeaconData. The two tests also resolve each pointer with their own lookUp template. The names already live in kEntryPointNames, so the field list is a third copy of information the header already holds. I'll put one struct next to kEntryPointNames, in the same order. It has a member for each of the sixteen, and each defaults to nullptr. A library may legitimately lack some exports, and the host skips the calls that are null, so the comment must say null means absent, not an error.

The callers then hold a single entryPoints or plugin member. The tests switch to plugin::lookUpEntryPoints and plugin::missingEntryPoints, which still need to be written in the plugin entry_points header, and they call through the struct, for example plugin.Elapse. The tests should assert that missingEntryPoints is empty for the full plug-in. They should also keep exercising a module without entry points, so that a partial library resolves to nulls and nothing fails.